In the settlement profile drawing, the block names and load magnitudes can end up sitting on lines that are drawn after them: the dashed abscissa mark of the greatest or chosen settlement, and the polyline of the settled ground. The labelling step avoids only lines that exist when it runs, so these later lines can cut through a label and make it unreadable. The labels should keep clear of every line the finished drawing carries, including these. The section plan drawing has the same trouble with its abscissa marks and should behave the same way.

Today draw_settlement_profile calls section_scale and then draw_section_blocks_and_loads right after the frame. Only then does it find the row of greatest settlement, draw the settled-ground polyline through w.Line with the section origin (sc.ox(), sc.oy()), draw the abscissa scale, and compute Xm just before draw_abscissa_mark. The block names and load magnitudes are placed inside draw_section_blocks_and_loads, and a label can avoid only the lines it knows about. The settled ground and the mark come later, so nothing keeps a label off them.

draw_section_blocks_and_loads now takes a list of SheetLine, given in absolute drawing units, that the drawing will carry afterwards. The settlement profile has to supply that list. I move the Xm computation up, directly after the max-row search, and build the settled polyline as SheetLines first. Each point gets sc.ox() and sc.oy() added in so the coordinates are absolute, and a row without ground still breaks the line by resetting havePrev. The list passed in is those segments plus abscissa_mark_lines(sc, Xm, 4100), the unclipped geometry of the mark. After the blocks and labels are drawn, I draw the stored segments with a zero origin, so the lines that reach the file are exactly the ones the labels avoided. Drawing the polyline before the labels would also work, but its lines would then have to reach the TextBoard somehow. Passing the lines ahead is the interface the header declares, and it also suits the section plan, which passes one mark per position at end 3800.

For edge cases, when sc.valid is false there is no scale, so no lines are collected, the list stays empty, and the later drawing is skipped just as before. Xm falls back to in.positions[code].x when isMax is false, the same expression as before, only evaluated earlier. abscissa_mark_lines returns the lines before clipping, so a label may be kept off a stretch of mark that clipping later removes. That costs some room but never leaves an overlap. Order does not matter here: the settled lines need not go out after draw_section_blocks_and_loads. The later call to draw_abscissa_mark is unchanged. The settlement-versus-abscissa graph at origin (3000, oy) has only its argument line reflowed, so its output is the same.

A test should pin down a profile whose settled ground or Xm mark passes through the label point of a block or load, and check that the label text is moved off those segments. It should also check that the settled-ground coordinates in the drawing file match the earlier output once the origin offset is folded in, and that the segments still break at rows without ground.